When an add tool (for example Add Dyad) is partway through its clicks and the document is replaced by undo, new, open or paste, the tool stays active. Its remaining clicks then move and join joints in the new document, which the user never meant to edit. Replacing the document should end any add tool in progress and bring back the Select tool, so that later clicks leave the new document unchanged.

Right now an add tool keeps its progress in FMechanism->AddClicks, and its mode stays on FCanvas until it finishes or the user picks another tool. NewMechanism, LoadFromFile, PasteFromClipboard and Undo all swap out the mechanism's contents, but none of them reset that state. The next click therefore goes on as the second click of a tool that began on the old document, and it acts on joints of the new one. I will add one private helper, EndAddTool. If IsAddMode(FCanvas->Mode()) holds, it sets AddClicks to 0, sets the canvas mode to 0 and calls UpdateToolButtons so that Select shows as checked. Otherwise it does nothing, so the Select tool and other non-add modes are left as they are.

I call it only after each replacement has succeeded: after the load's try block, after the paste and undo error returns, and after NewMechanism. A failed open, paste or undo keeps the old document, and the tool can still sensibly carry on there. A loop is tempting, but a shared helper keeps all four paths the same. The test should cover each of the four replacements. It starts Add Dyad, makes one click so that AddClicks is 1, then replaces the document. It then checks that the mode is 0, that SelectButton is checked, and that a further click leaves the document unchanged.